The codecs in the support library cannot build on Windows because they depend on OpenSSL's libcrypto, which the Windows build does not include. They provide SHA-1, the GBK-based MD5 hex and the DES chain encryption and decryption. The Windows build should produce the same bytes as the Linux build: identical digests, identical DES ciphertext for every key (including keys DES treats as weak, since keys come from user files), and the same errors when something fails. The Windows result should also hold under Wine, so a single implementation behaves the same on every Windows.

At present the codec file includes the OpenSSL DES and EVP headers unconditionally. Digest takes an EVP_MD pointer and calls EVP_Digest. It throws "libcrypto digest failed" if the pointer is null or the call fails. Sha1Digest passes EVP_sha1() and MD5Hex passes EVP_md5() after converting the text to GBK. DesKey holds a DES_key_schedule, and the chain code below it encrypts or decrypts one block at a time through that class. None of this compiles where libcrypto is absent. The Windows build has no libcrypto, so the file has to choose a backend per platform.

For the digests I want the Windows side to use the system's BCrypt. The sibling SHA-256 class in the digest file is being moved to BCrypt in the same way. To keep the call sites identical on both platforms, I plan to introduce a small DigestKind alias with kSha1 and kMd5 constants. On Windows they are the BCrypt algorithm names; on the other build they are EVP_MD pointers. Sha1Digest and MD5Hex then pass kSha1 and kMd5 and never need to know the backend. The BCrypt Digest opens the provider, reads BCRYPT_HASH_LENGTH so it knows how much to finish into, creates the hash, feeds the data, finishes, and releases everything. It throws a runtime_error on any failing status. BCryptHashData takes a ULONG length. The digest class splits its input into chunks for that reason, but the codecs only hash short texts and keys, so a single cast is enough here. I will leave a comment saying so.

DES is the awkward part. Using BCrypt for it too would be tempting for symmetry, but Wine's BCrypt has no DES. I would rather link libgcrypt and have one implementation on every Windows than depend on whichever provider happens to be present. The Windows DesKey keeps the same interface. It derives the key from the first 8 bytes of SHA-1 of the key text; DES ignores the parity bits. It opens a DES handle in ECB mode and exposes Encrypt and Decrypt on a single kDesBlockSize block in place. libgcrypt must be initialised before first use, so a function-local static runs gcry_check_version and marks initialisation finished exactly once. Because the class owns a handle, copying is deleted and the destructor closes the handle.

The edge case that matters is weak keys. gcry_cipher_setkey reports GPG_ERR_WEAK_KEY but still installs the key. The key text comes from the user's file, so rejecting it would break files that the libcrypto build handles. I will therefore accept that one error code, treat any other error as a failure, and close the handle before throwing. The encrypt and decrypt calls check their return value and throw as well, so every failure surfaces the same way the digest failures do.

Other parts of the project have to follow. The unit test's DesBlock reference currently calls libcrypto directly, so on Windows it needs a libgcrypt version that ignores the weak-key report in the same way. The GBK tables in the ANSI code depend on iconv, and the path separator helpers assume "/"; both need Windows forms for the build to link and behave. The build scripts probably also need to link bcrypt and libgcrypt on Windows, which still needs a look.

Tests should pin down the known SHA-1 and MD5 outputs, including MD5Hex on non-ASCII text that goes through GBK. They should check that chain encryption round-trips and agrees with the reference DES block for ordinary keys and for a key whose SHA-1 prefix is a DES weak key. Ideally the expected ciphertext is fixed as a constant, so the Windows and Linux builds are compared against the same bytes.